Some list views cut their contents. When the list has small pictures and the first row shows none, later cells that do show a picture come out with the picture clipped at the top and bottom. Columns fitted to their contents can also come out too narrow, so the owner's texts or the column head get cut. Pictures and texts should show whole in every row and column, in any language.

The list delegate only overrides paint. Its row height falls back to QStyledItemDelegate::sizeHint, and the view takes uniform row heights from the first row. If that row's cells carry no decoration, every row is sized for text only, and a picture set later on a subitem is cut. I'll add a sizeHint override that keeps the base size whenever m_pList->m_pSmall is null. When it isn't null, it builds the style option with HasDecoration forced on and decorationSize set to iconSize(). It then asks the widget's style, or the application style if there is no widget, for CT_ItemViewItem. The height becomes the larger of the two. This is better than forcing one fixed number because it respects the style's margins.

FitWidth measures with font metrics plus a fixed pad, which can come out smaller than what the delegate actually draws. The owner may supply different texts, and the style adds margins. I'll take the maximum with sizeHintForIndex for every top-level row in the column. When the header is used and visible, I'll also include header()->sectionSizeHint.

Tests should check that every row is at least icon-high when only a later subitem has an image. They should also check that each non-last column's section is at least each cell's sizeHintForIndex width, with the unit head shown whole.